The test suites have grown a set of cases that we no longer want to carry: the xform file's test of assignment rules, plus similar cases in the matrix arithmetic, partial-solve, LU and statistics suites. The xform one checks identity construction, self-assignment, kind mismatches, the warp special case and shallow chain copies with their reference counts. The suites should be trimmed so each one keeps only what it is meant to cover, and every file's header comment should still describe what the file actually tests.

Today the xform test file has a test, AssignmentRules, that builds two linear xforms and checks several things. It checks that cmath_xform_constructLinearIdentity gives kIdentity, that cmath_xform_assign copies the linear part (including self-assignment), and that cmath_xform_reset restores the identity. It checks that assigning across kinds, such as a plain xform against a composed chain's base, returns cmath_errTypeMismatch and leaves the target alone. It checks that two warp handles of the same kind copy only linear, so the first warp's k stays 1.0. Finally it checks that cmath_xfcomposed_assign makes a shallow copy: the parts are shared, the head node is new, reference counts on the shared part go from 2 to 3 and back down, and assigning from an empty chain leaves a null head.

The need is a trim across several suites at once. Other files drop their SubBlockCopies, small partial-solve, and LU determinant cases, and their header comments are reworded to match. I am removing this test as part of that trim, not because the behaviour it covers has changed. I have no reason to think cmath_xform_assign or cmath_xfcomposed_assign behave differently now. The likely motive is that the test overlaps with coverage kept elsewhere or is out of scope for this file, but I should check that before relying on it.

I could instead split the test into smaller pieces or move it to another file, but I am choosing to drop it whole. The neighbouring test, ChainsKeepTheirPartsAndDestroyEachOnce, stays and still exercises chain parts and destruction, tracking outstanding memory against a baseline. Still, I need to look at whether anything else pins down the cross-kind cmath_errTypeMismatch refusals and the warp case. If nothing does, those rules lose their only check.

Besides this test, the helpers it used (sameBytes, kAffine, kTranslate, Handle, parts, Parts) may now be unused in this file. I need to confirm they are still referenced by the remaining tests, so the build does not fail on an unused constant and no dead helpers are left behind. The file's header comment, if it lists assignment, should be reworded the way the other files' headers are. No new test is needed, but the remaining suite must still build and pass without this one.